Scoring models are stored as methods in catalogs. Today a host can compile one, but it has no way to call it as a function. It cannot load a whole chain of model entries in one step. It cannot look up a method by name after generation. It cannot run that method on an instance with numeric inputs and read numeric outputs back. Hosts that score records need this: load the models, find a method, pass values in, get results out, and get a clear failure when something goes wrong.

The header already has cmpisl, which reads one catalog entry, and cmpmcat, which sets where stored methods come from. There is nothing above that for treating a compiled method as a callable unit. I plan three entry points. cmpvtql loops cmpisl over a chain of "library.catalog.entry" names, where a null lengths array means the names are NUL-ended. It returns the count read, and 0 as soon as one entry is refused, keeping the entries read before it. cmpfnc runs after generation and finds a method by name. It returns a handle to the method's MAIN block when the method has blocks, and null when there is no such method or it has blocks but no MAIN. cmpfncn runs that method on an instance.

The handle is an opaque cmp_function that holds the name and a start pc. The session keeps each one in a vector of unique_ptrs, so the pointer stays valid for the whole session. Recomputing the lookup on each call and returning by value would push internal types into the public API.

Arguments to cmpfncn name numeric symbols of the program. For each one, the direction bits mean: CMP_FNC_IN is stored before the run, CMP_FNC_OUT is read after, and both can be set on the same argument. The call returns non-zero when an argument symbol has no storage or the run fails, and the failure goes through the error hook. cmp_function also has to be forward-declared. Tests should pin down:
- NUL-ended names versus explicit lengths;
- a refusal partway through the chain keeping the earlier entries;
- a method with blocks but no MAIN giving null;
- an in/out round trip through one symbol;
- a symbol without storage giving an error.